Count-card consumption and count top-up each define their own struct named CountBalance for a row of TblAddCardCount, with different fields and widths, and each has its own query for a member's balance of one item. A file that includes both headers cannot compile, and the two lookups can drift apart. I want one balance type and one lookup that both features and the top-up form use. Uses left should be 64-bit in the consumption result as they already are in top-up. Behaviour must not change: the first row by FID is still the one read and consumed.

Right now CountConsumption::FindBalance reads FID, FEnabledCount and FScore from TblAddCardCount for one member and service, ordered by FID with LIMIT 1, into a CountBalance that holds an int "enabled" and an int "score". CountTopUp::LoadBalance runs the same WHERE, ORDER BY and LIMIT but also reads FCount, FDate and FMemo into a different CountBalance that uses qint64 "enabledCount" and "points". Both structs sit at namespace scope under the same name in two headers. Anything that needs both features, such as a form that tops up and then shows what is left, runs into a redefinition. That is the real defect. The duplicated SQL is the maintenance cost on top of it.

I don't want to rename one struct and keep both queries. That leaves two readers of the same table that can fall out of step on which row they pick. So I'm moving the fuller top-up shape into its own countcards/CountBalance.h with a free LoadCountBalance(db, memberId, itemId), and both headers include it. Its field names and qint64 widths win. The consumption side then compares r.uses against enabledCount, and CountConsumptionResult::uses becomes AccountChange<qint64> so the before and after values keep the same width. Scan's result carries the shared type, so its callers read enabledCount and points. The tests that checked balance.enabled and balance.score need renaming. The top-up form's cbServiceNameChange and DBGrid2CellClick call the shared loader instead of CountTopUp::LoadBalance.

The edge case to keep is an old file holding two rows for one member and item. The shared query still orders by FID with LIMIT 1, so the row shown stays the row lowered. While in Run I'm also folding the inline null-to-empty handling for memo and billNo into the text helpers, because those columns are NOT NULL. That only holds if CleanText never returns a null QString and the not-null helper maps null to "". I need to check CleanText before I rely on it, or an empty memo could fail the insert.

The tests should pin down that Scan still reports the remaining uses and the FScore of the first top-up through the new field names. A consumption over enabledCount must still be refused with the count box focused. The two-connection last-use case should still see one use on both tills. I also want a run with a blank memo and no bill number to insert '' rather than NULL. A balance loaded through the shared function should match what top-up reports as "before".